Messages that echo a file name or file title show the raw stored value instead of the text the user actually gave. This affects the command-file redirect and close notices and the file-opening headings and prompts. The echoed value should be exactly the meaningful text, and it should look the same in every one of these messages.

Today every place that puts a file name or title into a message passes it through trimmed(), except the "File name =" line in file_lines, which shows working directly. This covers the command-file messages in beginaltsi2 and endaltsi2, and in the companion file make_prompt, opening_head and file_lines. trimmed() probably only strips blank space. The names are probably held in fixed-size or padded storage, since fname comes in as a mutable std::string reference and gets handed to opef1. If so, whatever padding or filler follows the real text is not a plain blank and slips through into the output. I want one helper that pulls out just the text portion, and I want every display site to use it. Fixing only one caller would leave the messages disagreeing with each other.

Before switching to textpart(), I need to confirm what it does at the edges. Does it still drop leading blanks the way trimmed() did? Does it keep embedded spaces in a path rather than cutting at the first blank? What does it return for an empty or all-padding name? In make_prompt the result is still cut to kPromptLen afterwards, so that behaviour stays. I should also search for other places that show file names through trimmed(). Tests should cover a padded name, a name with internal spaces, and an empty name. For each, the echoed text in the open-failure, redirect, close and opening messages should match.